Several Win32 wizard tests each carry their own copy of the same check. The check loads the example's SETUPINI record and unpacked SETUPPACK, compares every installed file byte for byte, and in some tests also compares the record copy. The copies have drifted apart: they differ in how they turn a path into GBK, and in whether the record copy is checked at all. I want one shared way to verify an installation, so that every test checks the same thing.

In this test, a full installation into a folder with spaces is checked by a local `ReadFileW` that converts the path with `WideToGbkLossy`. The test then loads a `TSetupRecord` from SETUPINI, wraps the unpacked SETUPPACK in a `MemoryStream`, and compares each `record->Files[i]` against `ReadPackageFile`. Last, it checks `target + L"\\V_an.cx"` against the raw ini. The foreign-name test repeats the same loop with a different `ReadFileW` built on `SystemPathToGbk`, and it skips the record-copy check. The fault test keeps its own `Product` struct. Because there are three variants, a fix made in one does not reach the others, and the lossy conversion could quietly read the wrong path.

I am moving this logic into the wizard support code, next to `EarlierInstallation`. The shared `ReadFileW` uses `SystemPathToGbk` and throws when a path has no GBK form, so it no longer reads the wrong file by accident. A product object loads the record and package once and exposes name, size and bytes per file. Its check can skip one file by name, which the held-open fault test needs for `\Readme.txt`. The record copy's file name comes from `kInstalledRecordFileName` rather than the hard-coded `V_an.cx`; I still need to confirm that constant matches. With that in place, this test's whole verification becomes a single call, and the local `ReadFileW` goes. The foreign-name test gains the record-copy check, which it lacked. The fault test's disk-full loop switches to the product's `FileCount` and `Size` accessors.